The result-browsing buttons on the main window (previous result, next result, print, save) do nothing when clicked, because their handlers are empty placeholders. They should step through results, print the current one, and save the report, so users can review and keep what they computed.

Right now this file is a holding place for main-window handlers whose behaviour is supposed to come with other parts: the step engine, the term checks, the on-screen keyboard, and also result browsing, printing and the report. The result handlers cmdAnteriorResultado_Click, cmdSiguienteResultado_Click, cmdImprimirResultado_Click and cmdGuardarResultado_Click are empty bodies here. Since the buttons are already connected, clicking them silently does nothing. I am giving these four handlers real bodies elsewhere. I have to take the empty versions out of this file, or the linker will report duplicate definitions of the same frmPrincipal members.

I will also update the header comment so it lists only what is still left as placeholders: the step engine, the term checks and the keyboard. The aceptar and keyboard stubs stay as they are. I still need to check that the new definitions match the declarations in frmPrincipal.h exactly. A test should cover a few things: previous and next stop at the first and last result instead of running past them, print and save act on the result currently shown, and the browsing buttons behave sensibly when there are no results yet.